When a message dialog is already open in the launcher and another one arrives, such as a link failure or a mirror error landing on top of the self-update offer, the new dialog overwrites the old one and the player never sees or answers it. Dialogs should instead appear one at a time, in the order they arrived, each after the previous one is answered. The same dialog should not be queued twice, and the offer's primary button should start the update only while the offer itself is on screen.

Right now every dialog event goes through modal_patch and sends a full `modal` object to the page, which replaces whatever is there. The handlers also write `PendingModalAction` directly. SelfUpdateOffer sets stored_offer and offer_shown. ShowModal clears offer_shown, and MirrorFailed resets the offer. So an offer that is open when a link failure arrives is both hidden and disarmed, and the player loses it without ever pressing "Later". The state only knows about the one dialog it assumes is on the page.

I will make `PendingModalAction` hold the open dialog and a deque of waiting ones. Each entry carries its `modal` json and, for the offer only, the version info its button accepts. One function presents a dialog: if nothing is open, it opens it and returns its json. Otherwise it queues it, unless an identical one is already open or waiting. A second function answers the open dialog and returns the next one, or nothing. offer_shown has to follow whichever dialog is actually open. The event builders wrap the result in an optional patch, so a queued dialog produces no `modal` key.

MirrorFailed still needs its `updateRunning: false` to reach the page at once. It should probably only drop an earlier offer when its own dialog is shown immediately. The modal_primary and modal_secondary handlers have to call the answer function after hiding the dialog, then push the next dialog's patch. Tests should check the arrival order, that duplicates are dropped, that the offer button is inactive while the offer waits, and that "Later" disarms it.